Photo CD files can only be read one way today, and the user has no say in it. They should be able to choose which decoder reads Photo CD input: the program's own built-in decoder or the external converter. The choice should be offered in the Preferences input page and on the command line. It should be saved in and read back from the settings file. Settings files written before the choice existed must still load, and they should fall back to the built-in decoder. This lets users pick whichever decoder handles their discs better.

The settings file tests run against the current writer, and that writer treats Photo CD as an input format that has no options of its own. When pcd is the only active input, the [Input] section holds just "Format = pcd" and then goes straight on to [Output]. The test that checks input keys of inactive formats asserts exactly that text. Those input keys are read but not written. Once a decoder choice exists as an Input key tied to the pcd format, the writer emits "PCD Decoder = 0" after the format line whenever pcd is active. So the expected string in that test has to include the new line, or the test fails even though the behaviour is correct.

I'm storing the choice as an int32 in InputSettings called pcdDecoder. Zero means built-in and one means external. I'm giving it a key-table entry instead of special-casing it in the writer, because the key table already drives the file, the preferences controls and the keyword lists. The key count test then moves from 133 to 134. The round-trip test that reproduces every field should list pcd among its active inputs. Otherwise the new key is never written and never compared.

Older files are the edge case that matters. They carry no PCD Decoder line at all, and the missing key has to fall back to 0, the built-in decoder. That holds even though such files probably came from a time when external decoding was the only path. Lookup also has to ignore case, the same way other keys do, so "[input]" and "pcd decoder = 1" still load as 1.

The new test should pin down four things. Saving with pcdDecoder set to 1 writes "PCD Decoder = 1". Loading that file gives 1 back. Loading a pcd file without the key gives 0, even when the settings struct held 1 beforehand, so the fallback really overwrites the old value. A lower-case section and key still read correctly. Elsewhere, the option parser gets --pcd-decoder, the preferences dialog gets a pcd panel that needs fallback texts, and the batch run traces the chosen decoder.